The settings-file fuzzer only checks that a loaded file can be applied and always sets the receiver type. Its oracle should be stronger. Loaded text should never carry control characters. Settings that load should save again, and the saved bytes should reopen to exactly the same settings, except when a text holds a key.

Today the fuzz target decodes arbitrary bytes with decodeSettingsFile. When the file loads, it applies the update to startupSettings() and traps only if the receiver type differs. Nothing checks what ends up in the texts, and nothing checks that saving and reopening are consistent. That leaves two gaps. A control character could slip into an alias or other text. A save could also write a data line that reads back shifted, because a text containing a key moves the keys after it.

I will use the new text rule. I trap whenever firstTextFault finds something in the loaded values. I also trap on the round trip: unless unsaveableSettings refuses the applied settings, I build the bytes with settingsFileBytes, using empty version, month, moment and path, and decode them again. That result must be Loaded and must apply to the same ModuleSettings. I deliberately skip settings that unsaveableSettings refuses, since a key inside a text is a case the writer refuses rather than one it must reproduce. The test needs to include textrule.h.